The controller's power-broadcast handler takes a bare int, and host-mode checks compare against the literal 3. Callers can pass any integer, and readers cannot tell what 3 means. Power events and the panel-display host mode should be named and type-checked, with behaviour unchanged.

Today OnPowerBroadcast(int) switches on three int constants, kPowerSuspendQuery, kPowerResumeSuspend and kPowerResumeAutomatic, with the values 0, 7 and 18. Any other int passes the compiler and falls through the switch. CleanUp and OnInitDialog test profile_.HostMode != 3 to skip the tray icon in panel-display mode. I am replacing the constants with a scoped enum backed by int that keeps the same values, so existing numbering and behaviour stay as they are. An enum class stops an unrelated int from reaching the handler by accident. The comparisons against 3 become HostMode::PanelDisplay. That probably means HostMode in the profile is, or becomes, an enum, and that still needs a check.

The header declaration, the sleep-watcher lambdas in the dialog and the tests all have to switch to the PowerEvent names. One edge case matters: an unknown value. The tests should keep checking that static_cast<PowerEvent>(42) still returns true. They should also pin down that SuspendQuery followed by ResumeSuspend starts kResumeTimer at 1000 ms, and that ResumeSuspend on its own starts no timer.